In the Tools menu, separator lines currently run across the column where item icons are drawn, so they cut through the icon area instead of lining up with the item text. Separators should leave the icon column empty and begin to the right of it, where the text starts, as native menus do. This matters because a checked item now shows a tick in place of its icon, and the menu should read as a clean icon column next to a text column. A test should pin this layout down so it does not regress.

As far as the tests go, the grid item is drawn with a 16×16 icon. CheckedItemShowsATickInsteadOfItsIcon finds the grid item's icon by scanning the grabbed item rectangle for kGridIconColour and growing a bounding QRect around the matches. Nothing checks where separators are drawn. The separator rows are probably painted across the full item width, so the line runs through the icon column. The fix belongs in the menu's separator painting, which still needs a look. It should start the line past the icon column, at or near the text offset. The test file has to describe the wanted result.

For the test I want to reuse the icon-finding scan rather than copy it, so I am moving it into a free helper, colourBounds, that takes an image, an area and a colour. The old loop compared QColor values directly. The helper compares rgb(), so alpha or colour-spec differences in the grabbed image cannot cause a false mismatch. grabMenu already converts the image to RGB32, so the result should be the same. I also need the opposite check, that a region holds only one colour, so I am adding allOfColour with the same loop shape. I am fixing the stale comment on grabMenu too, since it does not find the icon.

The new test, SeparatorsStartPastTheIconColumn, opens Tools, grabs it, and finds the grid icon's bounds. It asserts the bounds are not empty, because with no icon every column check would be meaningless. For each separator action it takes actionGeometry. It samples the background at the icon's left x on the separator's top row. It then expects the strip under the icon column, icon width by separator height, to be all background. It also expects a 20-pixel strip starting at icon.right() + 8 not to be all background, which proves a line is drawn there.

There are edge cases. Sampling the background at the separator's top row assumes that row is not part of the line itself. If the style draws the line on the first row, the sample would be the line colour. The iconColumn check would then pass only if the line covered the whole column, while the textColumn check would still pass, so the test would show the problem rather than hide it. The 8-pixel gap after the icon is a guess at where text starts. It has to stay within the separator's drawn span for the real layout, which I need to confirm against the painting code. The loop covers every separator, so a menu with several of them is checked in full.